When a client sets a label text with more lines than a label text holds, the extra lines are dropped silently and the rest is stored as if nothing went wrong. The client should instead get a clear refusal with a result code, and nothing should be stored. A label text that is only partly kept is not the text the client gave.

The label text setter looks up the selected message and splits the scaled value into pieces. It then writes them into lines 2 through kMessageLineCount, filling any missing pieces with empty strings. Surplus pieces beyond the fifteen lines below line 1 simply never get written, and the comment even says "more are dropped". The rest of the driver is moving the same way. Weight unit names and extra messages are now refused rather than cut, through a shared RefuseValue helper and shared limits in value_limits.h. I want label texts to follow that pattern instead of getting their own truncation scheme.

So, before any line is touched, I compare pieces.size() against limits::kLabelTextLines. If there are more pieces, I call RefuseValue with the property name "LabelText_Message1". The message names the current message number, the number of lines given and the limit. I pass kResultValueRefused and the note "Nothing was stored", then return without writing. Exactly fifteen pieces and fewer must still behave as before. I should check that kLabelTextLines agrees with kMessageLineCount - 1, probably with a static_assert. A test should check that sixteen lines are refused with the code and a log line and leave the message unchanged, while fifteen lines are stored whole.